The network codec and its event encoder rely on event-numbering and event-thread helpers whose names tie them to the simulator, even though real networked alarm delivery needs them. They should live under neutral alarm names, so code outside the simulator does not lean on simulator pieces.

Today, when the codec decodes a pushed new alarm or handled alarm with a positive seq, the event closure calls SimEventNumbers::tell on the handler before calling OnNewAlarm or OnAlarmHandled. The encoder also derives from SimEventNumbers. Nothing about this numbering is simulator-specific. It only tells a handler the number of the push it is about to receive. So the name is misleading, and it makes the network layer include a Sim header. The same holds for the event thread the engine publishes on, and for the uid generator that currently sits inside SimAlarmEngine as newUid.

I am renaming the helper to AlarmEventNumbers rather than adding a forwarding alias. Keeping the old name would let new code keep reaching for it. In this file, the work is only the include and the two tell calls. The seq > 0 guard and the clamping with std::max stay as they are. The encoder's base class, the engine's AlarmEventThread types and AlarmUid::make also have to follow, and I should check for any remaining SimEventNumbers references. A test should pin down that a decoded push with seq still reports that number to the handler before the alarm callback, and that seq 0 reports nothing.